A payment cannot be deleted once any of its cheques or deposits is marked paid, even when the status was set by hand and no bank movement was ever written. Deletion should be refused only when the security's payment really has a bank movement recorded.

Today TDeletePayment::Check selects Kind, Status and Aa from CHKS for the payment's company and Trn_Id. It hands each row to CheckSecurityNotBooked, and that function judges "booked" by status alone: Status 9 for a cheque, the booked-transfer status for a deposit. So a status typed in by hand blocks the delete, although nothing went to a bank account. The same status-only test also drives the BeforeEdit rule in TDmCheques. Because of that, I am changing the shared helpers and not just this call site. The status test gets its own name, IsBookedStatus. IsBookedSecurity and CheckSecurityNotBooked take the database and a TSecurityRow, and also require a BANKS1TRN row for the payment's key that was written automatically (CanUpdate null or false). Movements carry the payment's key, not the security's, so the lookup is by company and Trn_Id.

Here I call BookedSecuritiesOf, which checks for the movement once and returns only the rows whose status is booked. Each row is still passed through CheckSecurityNotBooked, so the wording is unchanged: "...και δεν μπορεί να διαγραφεί." The early return for a null company or trnId stays. Tests should cover both cases. A paid cheque with a written movement must refuse deletion with the exact message and leave CASHTRN untouched. A cheque set to Status 9 by hand with no movement must delete cleanly.